The zipper and unzipper event handlers don't agree on the sender type. Some events hand over a TZipper*, others a TUnZipper*, and OnSkippingFile on a zipper even arrives as a TUnZipper*. That makes it awkward to write one handler that serves both components, and it doesn't match the usual VCL-style event convention. Every event should receive a plain TObject* sender, and the tests and the small command-line tool should keep working with that convention.

Today each event's first parameter is typed as a concrete component. OnGetNextDisk and OnSkippingFile take TUnZipper*, even when the handler is attached to a TZipper. OnEndZip, OnStartZip, OnStartZipInfo and OnDeleteEntry take TZipper*. The sender type therefore reflects where the event happens to be declared rather than who raised it. Sharing a handler between a zipper and an unzipper doesn't compile, and a zipper handler that needs zipper-only members can't be written cleanly. I'm switching every handler type to TObject*, so the sender is opaque and the handler casts it when it needs to. I prefer this to adding more per-class overloads, because it stays uniform. Handlers that ignore the sender, which is most of the test lambdas, just change their parameter type.

Handlers that do use the sender now need a static_cast to TZipper*. This applies to the OnSkippingFile test that calls Filename(index) and to the OnEndZip test that checks Busy() and attempts nested operations. The spanning tests' OnGetNextDisk lambdas and the command-line tool's OnStartZipInfo and OnEndZip ignore the sender, so they only change their parameter type. ProcessFiles also moves to OpenZipNow and CloseZipNow. I still need to confirm that nothing else relies on the old sender types. The tests should pin down that the sender passed is really the component that raised the event, so the casts are valid. They should also keep the busy-state and skip-index behaviour the same as before.